The level editor cannot place a level's box exit or its doors, and the steps in a level's build order cannot be reordered. Anyone wanting an exit inside a fenced box has to edit the pack by hand. I want tools to place and remove the box exit and to add or remove its doors, plus a way to move a step up or down, with each change undoable.

The editor's palette has four tools today: pen, line, rectangle and start snake. I'm adding "Box exit" and "Door" tools to the enum and to the palette, which now wraps onto a second row. A left click with the box exit tool calls set_box_exit, which turns on rules.exit_in_box and stores the exit cell. A right click calls clear_box_exit. A click with the door tool calls toggle_box_door, which adds a door or removes one already on that cell. That call fails when no exit exists, when the cell is out of range, or when the doors are at box_exit_max_doors. On failure the status line explains why and nothing is recorded. Otherwise the change goes through changeLevel, so it is a single undoable step. The steps page also gets up and down buttons that call a new moveStep(by).

The test has to cover what a user would do. Place the exit at column 10, where column 11 also has to be in range, and check exit_in_box and exit_col. Click the same door cell twice and see the door count go 1 then 0, which shows the toggle removes a door instead of duplicating it. Right click to clear the exit. For steps, a freshly added level is built as a drawing, then stones, then apples. Moving the first step down should swap draw and stones, probably because the first step is the selected one. One undo should restore the order, which confirms moveStep is recorded as one change.